When a preview renders a layout wider than the device limit, the picture is cut at that limit. The user gets the ordinary "Rendering Task has been completed." message and nothing says that part of the layout is missing. The completion message and the message log should say how much the preview shows, for example 8,192 of 10,020 pixels across. They should also name a Rendering Scale that fits the whole layout, so the user can type it in and preview everything.

Today frmPattern::Render calls mesh->Render(o) and passes only the result to AfterRender. AfterRender shows a fixed "Rendering Task has been completed." box when its message flag is set, unless the render was refused, failed or cancelled. The preview path in clsMesh::Render works out the picture's width and height through render::PreviewSide and has a cut-off side to report. There is no channel back to the window, so the user never learns of the cut. The render code is already being reworked to return a box and a preview picture, so clsMesh::Render can build a sentence about the cut and write it to the log. I will give it an optional QString* out parameter for the same text. I prefer that to a message box inside Render, which would show a second dialog.

AfterRender takes the note with an empty default and appends it after a space only when it is non-empty. A render that fits then shows the plain message, and other callers of AfterRender need no change. The note stays out of the cancelled path. The test should check the exact text of the message and the log line. It should also check that typing the suggested scale gives the plain message with no new log line, and that the last element's right edge then fits inside the picture.